Deleting a script while its own code is still running crashes or corrupts memory. The common case is a window whose script closes that same window. This should be safe: the script's frames that are still in progress should stop touching it, and its coroutine, argument wrappers and state should be cleaned up once no code of the state runs any more. Separately, adopting a state that is already set up, or starting a coroutine on it, currently resets its globals. That wipes a game's redirected `_ALERT`, `package.preload` and `package.path`, so setup should happen only once per state. A Lua thread that cannot be created should be logged rather than fatal.

Today the `TScript` constructor always calls `InitState` and then `SetPackagePath(DefaultScriptPackagePath)`, whether it made the state or was handed one. So a second script adopting a state resets that state's globals, and so does a `TLuaThread` built over the parent's state. A game that redirected `_ALERT` or set its own `package.path` loses those settings. The fix is to set up only when the script made the state, or when `AttachScriptStateInfo` reports that no script owns it yet. In every other case the globals stay as they are. `mOwnsInfo` then means "made or set up the state, so closes it." Threads get their own protected constructor that never sets up anything.

The harder problem is deletion during a run. `TRunScope` increments `mRunDepth` on the script and decrements it in its destructor. If the script was deleted in between, that destructor writes into freed memory. The only guard in `~TScript` today is the check for being destroyed from inside its own child coroutine. A plain counter can't help here: the code holding the scope needs to learn that its script is gone. I'm replacing it with `TScriptRun`, an object every code-running operation keeps for its duration. Runs are doubly linked both per script and per state. That lets the destructor of `TScript` walk its runs and null their `mScript` so `Alive()` turns false. It also lets the state ask whether any code is executing.

"Executing" has to be defined per machine stack. A run that sits on a parked coroutine's stack is not running, and it must not block cleanup forever. So each run records `TCStackCoroutine::GetRunning()`, and it counts as executing when it is on the main stack or its coroutine is active. When a script is deleted while runs of its state are executing, its child, its wrappers (taken via `TakeOwnedObjects`) and its state to close go into a `TDeferredScriptEnd` on the info block. The last executing run to end calls `EndDeferredScripts`. That call may free the info block itself when the owner is gone (`orphaned`), so the run destructor must not touch `info` afterwards. `CallProtected` takes the run so it can check `Alive()` after the call returns.

The info block changes accordingly. The script vector with `lastFound` becomes a map from thread to script, and only the first script on a thread is recorded. A separate `owningScripts` list holds the scripts with argument wrappers, so sweeps visit only those, and a run skips `DeleteOwnedObjects` when that list is empty. Registration moves into `Register` and `Unregister`, tracked by `mRegistered`. `GetEnclosingRun` returns the script's latest run only when that run is on the stack running now, since only then does it enclose the caller.

Thread creation can raise an out-of-memory error inside Lua. `MakeThread` should create the thread in protected mode. On failure it logs, and the thread ends up with a null own state and does nothing, while `StartThread` returns null. The closing path for an owned state collects garbage, and any finalizer errors should be logged rather than propagated.

Tests should cover several cases. A Lua callback that deletes its own script should leave no use-after-free under ASan, with the state closed after the outermost frame returns. The same deletion from inside a machine-stack coroutine should be covered too. A parked coroutine of a deleted script should not stop cleanup once the main stack is idle. A second script adopting a configured state should keep its `_ALERT`, `package.preload` and `package.path`. Nested runs should free wrappers only at the first and last run. A failed thread creation should yield null from `StartThread`.